Several spots in the crypto test file are formatted in a way that disagrees with what the project's formatter now produces. The HMAC vector table, one of the hmac_sha1 calls, the AES-CBC partial-block case table and the base64url case table are all affected. Other source files have the same kind of drift. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and a format check would flag them. The test file should match the formatter's output exactly, with no change to any test's behaviour, inputs or expected values.

The test file builds its cases as brace-initialised tables of structs. Some entries are laid out in a way the formatter does not produce. In the HMAC vectors, the "case 2" and "empty key and message" entries pack several fields onto the first line and then wrap. One hmac_sha1 call in the long-key check runs its span list past the column limit. The AES-CBC Case array puts three of its four entries on one line. The base64url table packs five pairs on one line and leaves the sixth alone. None of this affects behaviour; it only differs from what the formatter emits, and the same drift appears in other files.

The cause is probably code written or edited without the formatter being run, or before its settings took their present form. The fix I want is to apply the formatter's output exactly and not hand-tune a layout I like better. A hand layout would just get rewritten on the next format run.

So the "case 2" and "empty key and message" entries get one field per line. The hmac_sha1 call wraps after its first argument, lining up with the hmac_sha256 call just below it. The AES case array lists one entry per line. The base64url table is laid out in aligned columns, three pairs per row. Every string literal, byte count, hex digest and fill value must stay exactly the same. I should take particular care with the "\xfb\xff" bytes and the digest strings when lines move, because a typo there would quietly change a vector. Nothing outside formatting should change: no reordered cases, no renamed fields, no added cases.

There is nothing new to test. The current HMAC, AES-CBC and base64url tests are the check, and they should pass unchanged against the same expected values. A formatter run in check mode should then report this file as clean. The other files with the same drift, such as the line reader, vault, HPKE and request code, get the same formatter-only treatment. I still need to look at whether any other files need it as well.